Some folder names reach the store layout without being checked. The user name and folder name handed straight to default-folder generation, and sub-folder names set by callers, can contain a path separator, a NUL, or be "." or "..", so the store can end up in a different or nested folder than intended. Such names should be caught and replaced with the anonymous user or the default folder, or dropped in the case of sub-folders, each time with a log line. Separately, when saved store paths do not match the launch and the settings file cannot be written, the code should try clearing them only once and log that the launch values are used.

Right now a file-local helper, isUsableName, wraps PlatformPaths::IsSafeComponent, and its comment leaves the empty text to the caller. Every caller but the rn check in UserFolderName, which requires non-empty text, handles that the same way. UserFolderName, FolderNameComponent and SubFolderNames each write "empty or usable" on their own, and UserFolderName also splits that test across an if and a fallback return. This checking only happens when names are derived from launch values. GenerateDftFolder passes its rootPath, userName and folderName directly to Prepare, so a name with a separator or a ".." is used as a path piece unchanged.

The real cause is that the rule for what counts as one folder name lives inside this file's anonymous namespace. Entry points that take names directly have no way to apply it. Making it a public static on StorageLayout, with the empty case folded in because every current caller except the rn check in UserFolderName already accepts empty, fixes both problems. The three launch-value functions get shorter, and any new setter can use the same rule. A strict "non-empty and safe" predicate would push the empty check back onto every call site, which is the duplication I want to remove. In UserFolderName the rn branch still checks non-empty first, so an empty rn still falls through to the user name, and a user name that begins with a slash still gives an empty result, as it does now.

In GenerateDftFolder I check both names before calling Prepare. A bad user name becomes kAnonymousUser. A bad folder name is cleared, and the log names kDefaultFolderName as its replacement because Prepare probably turns an empty folder name into the default one. I need to confirm that in Prepare before trusting the message. An empty user name is still passed through as it is, so that behaviour stays the same. Only rootPath is left unchecked, which is right because it is a full path and not a single component. I will also add a setter for sub-folder names that keeps the usable ones and logs and skips the rest. It needs a header declaration, along with the new static predicate, and the m_subFolders member has to exist there too.

In PrepareNewMode the loop runs up to three passes. On every mismatch it currently calls SetRootFolderPath(kUnset) and SetDefaultFolderPath(kUnset). If the file cannot be written, clearing it a second time does nothing but repeat the failed write. I will clear only on pass 0. On a later mismatch I will log that the saved paths could not be cleared and that the launch values are used, and I will change the comment's tense to match. How the third pass ignores the saved values is decided by code I am not changing, so I should read that part again to make sure it still gets there.

There are two small tidy-ups along the way. RemoveTrailingSlash uses chopped(1) instead of left(size - 1), and SubFolderNames loops directly over the split result.

Tests should check that the new predicate accepts empty and plain names and rejects "/", "\\", a NUL, "." and "..". They should check that GenerateDftFolder with a user name of "a/b" prepares under kAnonymousUser and logs, and that a folder name of ".." falls back to the default folder. Setting the sub-folders to a list like "x", "..", "y" should keep "x" and "y". UserFolderName and SubFolderNames should give exactly the results they give today. With a settings file that cannot be written and saved paths that do not match, the clearing should happen once and the "could not be cleared" line should be logged.